Two places write a whole file crash-safely by hand: the memory-variable file writer and the Spanish-named `escribeFichero`. They have drifted. `escribeFichero` ignores the result of `close()`, and neither keeps `errno` from the failing step. One shared routine is wanted so both behave the same and callers can report why a write failed.

Today `writeMemFile` and `escribeFichero` each call `createBeside`, `pwriteFull` at offset 0, then `renameIntoPlace`, and unlink the temporary file on failure. They differ on `close()`. `writeMemFile` counts a failed close as failure. `escribeFichero` drops the close result, so a late write error could report success. Both also let `close` and `unlink` overwrite `errno`, so the caller sees the wrong cause. I'll put one routine beside `readWholeFile` that takes a path and a `string_view`. It saves `errno` right after the write and rename, then closes and unlinks, then restores it. I'll declare it in the header with `<string_view>`.

Edge cases: if `createBeside` fails we return false with its `errno` untouched. A close failure after a successful rename still returns false. The unlink then targets a name that was probably already renamed away, so that needs a look. Tests should cover the new bytes landing in place, an unwritable directory returning false with a meaningful `errno`, and no temporary file left behind.